When rizavazo-list cannot open a connection, its error message repeats the whole connection string, and any password in it ends up on the terminal and in captured logs. Text echoed from the arguments or from the database, such as a bad `--filter`, `--rows` or `--columns` value or a driver message, is also printed raw. Escape sequences, carriage returns, bells and non-UTF-8 bytes can therefore move the cursor or clear the screen. The tool's messages should never show a password, and control characters and bad bytes in them should be displayed visibly rather than acted on.

Today `Run` writes every user-facing line as "rizavazo-list: " followed by raw text. When `provider.GetActiveConnection()` throws, the message is built from `rz::ToUtf8(connectionString)` exactly as the user typed it, so a `PWD=`, `Pwd=` or `Password=` value is printed in full. The other messages behave the same way: the exception text, the collector's errors, "--find failed", "no study …" and the generating line. Whatever bytes the arguments or the driver supply go straight to `err`. An ESC in a filter or a stray 0xFF in `--rows` reaches the terminal as it is.

I want every one of those lines to go through a single small `Report` helper instead of fixing each call site. A new call site then gets the treatment without anyone having to remember it. `Report` passes the message through `PrintableMessage`, which decodes UTF-8 (invalid bytes become U+FFFD) and escapes controls with the existing `EscapeControls`. That function doubles backslashes, which TSV needs so fields read back, but in a message it would turn a Windows path into something the user no longer recognises. So I'm giving it a `doubleBackslashes` parameter that defaults to true, and messages pass false. For the connection failure I mask the string with `rz::MaskConnectionSecrets` before it is formatted. Escaping alone would not hide a password, so both steps are needed.

The masking has to handle the forms people actually write. That means `PWD`, `Pwd` and `Password` keys, and a brace-quoted value like `PWD={S3cr3t!;}` whose semicolon must not end the value early. I'll check how the masker treats braces. The masked text should still say "cannot open " and show the key with "=***", so the user can see which string failed. There is also the case where the connection opens and the listing's statements fail afterwards. With `--show-sql` on, I need to confirm that neither the SQL echo nor the collected errors contain the password. The test asserts that for an empty SQLite database, and for the SQLite ODBC driver when that library is installed.

The tests should pin down the exact rendering. An ESC in `--filter` shows as `\x1b`. In `--rows`, 0xFF becomes the replacement character and BEL becomes `\x07`. A CR in `--columns` shows as `\r`. The usage exit code stays as before. Every byte of stderr must be either a newline or at least 0x20.

One more check: a database error should read as a single coherent message with the kind, the system text and the description. For a connection string with no password against the empty database, I'll assert the text "Database error: IDispatch error #3092 (no such table: tblStudy)". That way the escaping does not mangle the ordinary error path.